The installer today adds missing files and rewrites broken ones in a program folder. It leaves alone gallery art that was drawn at screen resolution. Folders installed that way print poorly. The installer should replace those low-resolution arts with the print-resolution gallery that the build produces and ships beside the tool. It should report each replacement like any other rewrite.

Right now main sets up the folder and honours VALT_DRAFT_ARTS through install::setDraftArts for test fixtures that never print. Then it snapshots filesUnder(folder) and copies or rewrites files. The header comment says it rewrites only what is not whole. Art drawn at screen resolution counts as whole, so it stays. The print-resolution gallery already exists: the build draws it into a galeria folder next to the installer binary. The install code probably just doesn't know where that folder is.

I'll point the install module at that folder with a setter, resolved from QCoreApplication::applicationDirPath(). I follow the setDraftArts pattern rather than adding a command-line flag, because the location is fixed by how the tool ships. The comparison and rewrite logic in the install module still needs adding, along with a reason string for the report. Tests should pin down a few cases. A screen-resolution art gets replaced and reported. A print-resolution art is left alone. A missing galeria folder doesn't break the rest of the install.